Removing a directory from a client can fail for good. It happens once anything below that directory has been removed, even when the client saw every change. The server compares the directory's max_id, which also counts removals below it, with the client's known max. But a client never raises its record of a directory when it removes a child, so the check keeps failing with "changed on the server since the base". The removal should go through when the client knows the directory and every live entry below it. It should still be refused when a newer live entry exists below it.

Today HandleRemove refuses a directory removal when e.max_id > known_max. The directory's max_id goes up with every change below it, and that includes removals. The client does not track it that way. When it removes /d/f it just drops its record of /d/f and leaves its record of /d where it was. So once anything under /d has been removed, by this client or by another machine, the server's max_id for /d is above anything the client will ever send. The directory can then never be removed. Raising the client's known_max would not fix this, because the client has no event that tells it to.

What the removal actually takes away is the directory itself and the live entries below it. So I check exactly that: the directory's own sync_id and the highest sync_id among live entries below it, each against known_max. I add a MetaDB query, NewestLiveBelow, that returns MAX(sync_id) over non-removed rows in the BelowRange of the path. When no rows match, MAX gives NULL, which reads as 0, so an empty directory just compares its own sync_id. A database failure gets the generic remove error. Files keep their existing sync_id comparison.

The test builds /d with f and g, then this client removes f and another client removes g. The client then removes /d with known max 3, and that must succeed. The directory /d must be gone from disk, and a pull from 4 must show a single removal event for /d. It must also still refuse when a live entry newer than the client's view sits below the directory: other uploads /e/i after the client last saw /e, and the removal must fail with 40962. The expected sync_id numbering follows from parents getting their own ids.